Building a raw-message record calls insert on an empty dictionary ten times with ten distinct, pre-hashed member keys. Each of those calls looks the key up before adding it, although the caller already knows it cannot be present. This path runs once for every incoming line, so the lookups are wasted work. We want a way to add an entry under a pre-hashed key that the caller guarantees is absent, without that lookup, still returning the stored value. Key order, equality and later lookups must behave exactly as they do after a normal insert.

Today RawMessageWrapper::wrap fills the record through insert with DictionaryKey constants: mime, tag, input id, receive time, uuid, body, type, receive address, task id and normalized. Going by its pair-returning result, insert has to check whether the key is already there. The record starts empty and the ten keys are distinct, so every one of those checks misses. insertOrAssign with a DictionaryKey already ends in addNode(key, value), which appends the node. The simplest thing is a sibling on DynamicDictionary, insertMissing, that calls addNode directly and returns the stored value. It will assert in debug builds that findNode with the key's text, hash and bucket finds nothing, so a misuse still fails under test. I'd rather not reuse insertOrAssign, because its assign branch still does the lookup. wrap gets an assert that the record is empty, plus <cassert>.

The precondition belongs to the caller. A duplicate key would, in release builds, probably create a second node under the same text, so the header comment has to say plainly that the key must be known to be missing. The ordering and hashing that addNode keeps have to hold no matter how a node arrives.

In the tests I want to pin two things. In HashedKeysActAsTheirTexts, a third dictionary is filled through insertMissing with the distinct texts, including the empty string, the one with an embedded NUL and a raw byte string. Each returned reference must read back its number. Its key order and equality must then match byText. In LargeDictionariesKeepTheChainsOrderAndFindEveryKey, every ninth key goes back in through insertMissing after every third key has been erased. Since 9 is a multiple of 3, each of those keys is absent at that point, so the model's insert must succeed. This checks that chains and order stay consistent after erasure.